Dragging a URL out of the main window should hand out a readable name: the renamed local copy if one is stored, otherwise the listed record's URL, otherwise the URL itself. Reloading the URL list should also replace the master list in one step, without rebuilding it.

Today TVkURLList offers FindItem to look up a record by its URL key. There is no single place that decides what name a dragged-out URL should carry, so callers would each have to combine the lookup with the local-copy renaming. I want one const member, GetDragOutName. It prefers the stored copy renamed to a readable name through RenameLocalCopy under the local mirror directory. If there is no copy, it falls back to the record's URL, and if the URL is not listed at all, to the string it was given. I should check whether the record's URL can differ from the key as passed in. Like every other read, it runs under URLListLock.

Separately, the loader can read a list into a temporary, and making that the master list should not copy or re-insert records. So Swap delegates to a new TURLIndex::Swap, which exchanges Root, Height and Total. That takes constant time and is noexcept. Tests should cover all three fallbacks of the name, and check that after a swap each list's counts and lookups follow the other list's records.